Rows now give period 1 to a run that ends in unanimity, where earlier versions wrote 0. If `--resume` continues an earlier version's file, that one file ends up with rows of both meanings. Resuming such a file, or one whose rows scheme is unknown, should be refused with a clear reason.

CheckDescription compares the recorded description against the request. It already rejects a file whose columns differ from ours, and then it calls CheckIdentity. It does not look at what the rows mean. A description that names no rows scheme comes from a version that wrote period 0 for unanimity. RecordedSweep now defaults RowsScheme to kEarlierRowsScheme, so reading such a file gives us that value. Appending new rows to it would put two meanings in one file. Silently switching the unanimity period on resume is what verify does with request.Plan.Unanimity. It would let the file go on in the old meaning, but a new version would then keep writing old-style rows. So I refuse instead. The message says what changed and points the user to the earlier version or to a new file.

Any other value is a scheme this version does not know. That gets its own error, which quotes metaPath and the number. Both checks come before CheckIdentity. A test should confirm that `--resume` on an earlier file fails and leaves the file and its description unchanged. Verify should still re-make that file's rows the old way.